Several GUI test suites (the connection manager, connect, startup and language-switch tests) each build the same throwaway program environment themselves. Each one points HOME at a temporary directory, copies vexaadmin.db, master.db and the language .dat files into a temporary program folder, sets the program folder, installs the dialog seam, and then undoes all of it again. The connection manager test also has its own code for writing saved hosts and running the splash screen. This duplication drifts and makes new GUI tests costly to write. The suites should share one environment setup and teardown that behaves the same everywhere.

The connection manager test keeps two QTemporaryDir members, m_home and m_program, plus a DialogSeamTesting::Scope and a saved HOME value. In init() it points HOME at the temporary home and copies vexaadmin.db and master.db from the build folder. It also creates a linguagens folder, copies every *.dat into it, and calls setProgramFolder. cleanup() reverses this: it resets dm and the dialog scope, clears the program folder, restores HOME and drops both directories. start() builds the .vexaadmin settings folder, copies the template in with owner-only permissions, and inserts hosts through an insertHost helper that quotes values for sqlite. It then shows a TfSplashScreen until dm exists. The connect, startup and language-switch tests carry almost the same lines. So the real problem is copy-paste, not a bug in one place.

I'll move this into a test support class, ProgramFixture. It has setUp() and tearDown(), path accessors (settingsFile, settingsFolder, programFile, homeFolder), prepareSettingsFile(), saveConnection(), a static runSplash(), and a static doubleClickSavedConnection() for the connect test. The saved-row struct becomes ProgramFixture::SavedConnection. Here I alias it to HostRow so serverRow and hostRows keep compiling unchanged. A plain base-class fixture would tie every suite to one QObject hierarchy. A member object lets each test keep its own slots and extra state, such as the DBus and XDG variables this test still saves and restores itself.

Ordering in cleanup matters. TfrmInicial and TfConectar must be destroyed before tearDown resets dm and removes the directories. So m_manager.reset() and m_window.reset() stay first, and frmInicial is nulled before m_program.tearDown(). The keyring cleanup (forgetPassword for each name in m_names) still runs after tearDown, as it did after the HOME restore before. It does not depend on the temporary files. useSecretStore(false) pointed XDG_RUNTIME_DIR at the temporary home. It now asks the fixture for homeFolder(), so that path still has to stay valid for the whole test. Also, HOME used to be captured once in initTestCase here. The fixture now has to capture it itself, so initTestCase only handles the secret-service variables.

Some behaviours have to survive the move. QVERIFY inside a helper only returns from that helper, not from the test. prepareSettingsFile and saveConnection therefore need to report failure in a way the calling test notices, which is worth checking in the fixture. The startup test changes vexaadmin.db permissions and contents after setUp(). So setUp must not open or lock the template, and programFile must name the same copy the app later reads. saveConnection has to keep quoting every column, including the tenth, status, which was the one passed through a separate arg call.

The other suites lose their hand-rolled HOME juggling the same way. TestStartup drops its initTestCase and its own prepareSettingsFile. The connect test no longer needs the DataGrid include, and none of these files include the splash header except the startup test, which drives the splash itself. The support file has to be added to the test build, which still needs a look.

For verification, the existing tests are the check. renameMovesPasswordAndDeleteRemovesIt, in the branch without a secret store, saves a "zeta" row with an in-file password before opening the manager. It must still see "alpha" first and have its rows read back through hostRows(). Running each suite twice in a row would confirm that tearDown restores HOME and the program folder, so nothing leaks between tests.